Fixed cells in our grids that have their own foreground or background colour slowly fill Qt's pixmap cache. Each paint of such a cell hands the style a palette that is new each time. The style caches the header pixmap it draws under that palette's identity, so every repaint, and every reopening of the same dialog, adds entries that are never reused. A coloured header or row cell should be drawn under one stable palette across paints and across grids, so it reuses the same cached pixmap. It should still show its own colours.

Right now PaintFixedCell copies the widget's palette into the QStyleOptionHeader. When the cell has a valid fore or back colour, it calls setColor on that copy for ButtonText, Button and Window. Every setColor detaches the palette and gives it a fresh cacheKey. The style keys its header pixmaps on that identity, so the same coloured cell painted twice looks like two different palettes. Nothing ever hits the cache and Qt's pixmap cache grows until it is full. The colours themselves are right. Only the palette identity is unstable.

I plan to keep a process-wide table of palettes keyed by the base palette's cacheKey plus the fore and back colours. A match returns the stored palette. A miss builds the palette once and stores it. Because the entry holds a QPalette copy, its cacheKey stays fixed, so every grid and every paint of the same cell colours hands the style the same identity. Caching per grid would not be enough, because a dialog opened again builds a new grid. A plain vector with a linear search fits, since a program uses only a handful of cell colours over one or two bases.

A program that changes its palette on the fly would create new base keys. To stop the table growing without end, I clear it once it reaches 64 entries. Cells with neither colour valid keep the plain widget palette as before. I return a reference into the vector. That is fine because the caller copies it into opt.palette before any later call could reallocate the vector.

A test should wrap the grid in a proxy style that records the palette cacheKey and colours at each CE_Header draw. It should open the same form twice and grab each grid twice. It should check that the blue header cell and the beige row cell each show their colour on every paint, and each under exactly one key.